The plugin class header declares helpers that nothing uses. There are six per-channel delay tempo wrappers (master, IR1 and IR2, left and right), a host-tempo update that no caller feeds, and two lost-file repair entry points whose comments say setChunk runs them. The threading notes also say the audio thread runs the choruses and delays, but the audio path never runs them. Please drop the unused declarations and their definitions, and correct the comments, so the header describes what the code really does.

At present the class declares update_delay_master_tempo_l/_r, the IR1 and IR2 pairs, and update_tempo. Each per-channel wrapper only forwards to update_delay_tempo with a fixed section and channel. update_tempo stores a host tempo in lines_.host_tempo and then re-applies it to each locked channel. Nothing calls update_tempo, so host_tempo stays 0, and the test comment says a locked delay at host tempo 0 keeps its own tempo. The file-level notes and the ModulatedLines comment both say the audio thread runs lines_, which is not true. The delays are set by setParameter and setProgram and cleared by silence_buffers. A delay switched on in the program only stops the silence bypass from engaging. The comments should say that, and the comment on update_delay_tempo should note that the host tempo stays 0.

I'll remove the six wrappers and update_tempo and keep the generic update_delay_tempo(section, channel, tempo). The section/channel form already covers every case, so wrapping it again only adds surface. I won't connect update_tempo to a host query, because that would add behaviour, not clean up. The same goes for check_and_repair_lost_files_in_program and _string. Their comment says setChunk runs them under the IR computation lock. Before I delete them I should check that setChunk really does not call them and that any repair it does goes through LostFileRepair directly. Probably that is the case, since the declarations look orphaned.

The DelayTempo test calls update_delay_ir1_tempo_l, so it has to call update_delay_tempo(Section::Ir1, 0, tempo) in its place. The test should keep checking two things. With the lock off, the tempo is stored. With the lock on and host tempo 0, the stored tempo does not change. I also need a build check to confirm nothing else refers to the removed names.